Land and item tiles are handled by two parallel record types, each with its own encode, decode, load, build and compile path. Worse, saving a tile only works by going through the window's text boxes. Code that holds a loaded tile, including the layout tests, has to fake those boxes first (decimal strings, flag ticks, a name text, an "untouched" name) just to write the record back. I want one representation of a tile row that serves both kinds, carries its flags, values and name directly, and can be loaded, encoded and compiled without any window state. That removes the duplication and makes round-trip checks honest.

Right now these layout tests work with `ItemTileRecord` and `LandTileRecord`, and each has its own `Encode…Record`/`Decode…Record` pair. To exercise a compile, the tests rebuild what the window would show. The `Shown` overloads fill a `TileForm` with 64 flag ticks, the decoded name, the untouched name bytes, the offset as decimal text, and eleven value texts. For items they also put the tile number into the texture box. That form then goes through `BuildLandTile`/`BuildItemTile` or `CompileLandTile`/`CompileItemTile`. These tests therefore repeat the window's formatting logic, and the whole-file test branches on kind. If the real window ever formats a box differently, these tests would quietly stop testing what it does.

The cause is that the compiler's input is the form, not the data. I am moving everything onto a single `TileRow` that carries:
- a kind
- an id
- 64-bit flags
- a fixed array of values addressed by field name through `value("weight")`, `value("texture")` and so on
- the raw `TileName`

Encoding becomes `EncodeTileRow(layout, row, bytes)`. Decoding becomes `DecodeTileRow(layout, kind, id, bytes)`. Loading is `LoadTile(folder, kind, n)`, which returns the row and its position. Compiling is `CompileTile(folder, row, position)`. The text-to-number step, with its range checks and the "Unlabeled" handling, stays with the window, which probably now works through a shared value-box description. The other files point that way: the window drops its private `kValueBoxes` table and the export code drops its hand-written field copying.

I considered keeping the two record structs and adding a conversion to a common row. That would leave two encoders that must agree on field order and widths, which is exactly what the wide-flag test guards. It also keeps the per-kind branching in every caller. A single row type is also what the export columns already index by `kValueFields`, so the two views line up.

For this file, the wide-flag record test builds rows instead of structs. It must still pin the same byte heads:
- the 64-bit flags come first, little-endian
- the item weight follows at byte 8
- a negative animation is stored as 0xFE 0xFF
- the height lands at byte 20
- the land texture of -32768 is written as 0x00 0x80 right after the flags

It then decodes back to an equal row. The flag caption and tooltip assertions no longer belong here now that `tileformat.h` gives way to `displaytext.h`. They probably move to the display-text tests, which still needs a look so they are not lost. `FormatHex` stays covered here.

The whole-file test used to zero each record in a copy, re-encode it from a rebuilt form, and compare the whole buffer at the end. With `TileDataFile::FromBytes`, I can instead encode `file.Row(kind, n)` for every record and compare it against `file.RecordBytes(kind, n)` record by record. A failure then names the record. The real-compile part becomes one loop over kind/number pairs:
- land 0, 31, 32 and 16383
- item 0, 32 and the last item

It must still leave the file byte-identical. The high-bit test flips `edited.flags ^= FlagMask(bit)` directly instead of toggling a tick.

Edge cases to keep pinned:
- Only the one record may change after a top-bit flip, in every layout.
- A compile against a file replaced by another layout must still be refused with "has changed since item tile 100 was loaded".
- `TileDataFile` must still return rows equal to the sample records. That means the sample builders probably have to produce `TileRow` now and need updating alongside.
- Unnamed tiles no longer need the untouched-name trick in these tests, since the row carries the name bytes as they are.